The source no longer matches the project's formatting rules, apparently after the formatter settings changed. Namespace-closing comments use one space before `//` instead of two, and some initializer lists exceed the column limit or wrap differently. Reformat so the formatting check passes and future diffs stay free of layout noise.

This file, which maps level names like FATAL or TRACE to values and parses them case-insensitively through EqualsNoCase and ParseLevel, is behaviourally fine. It only drifts from the formatter's output. The kNames table packs four entries on its first line and two on the second, which no longer matches the configured column limit and alignment. The closing comments for the anonymous namespace and for namespace Quorlin have a single space before `//`. I am applying the formatter's result instead of hand-editing, so that it agrees with the other sources being reformatted in the same pass: tests, the event-log appender, loss accounting and the rolling-file appender.

The table contents and their order must stay exactly as they are. Both LevelName and ParseLevel probably walk kNames, so reordering could change which name wins. Nothing new needs a test. The existing level-parsing tests should pass unchanged, and running the formatter in check mode should report no differences for this file.